Decoding a JPEG that already sits in memory costs more than it needs to. The codec's input callback reads every chunk from the stream into its own buffer, so a picture held in a memory stream is copied once more on its way into the decoder. For large images, or many small ones decoded in a batch, that extra copy is wasted time and memory traffic. Memory-backed pictures should decode with the same results, including the handling of empty and truncated data, but without that copy.

Right now FillInputBuffer calls Read on the source stream for up to CodecBufferSize bytes into src.Buffer and then always points next_input_byte at src.Buffer. When the stream is a memory stream, the bytes already lie in one contiguous block, so the Read is only a memcpy into a second block. The codec only reads its input, so it can be handed a pointer straight into the stream's memory. The picture's bytes do not change while it decodes.

I only want to do this for the plain memory stream classes, TReadOnlyMemoryStream and TMemoryStream. A dynamic_cast to TCustomMemoryStream would also accept any subclass that overrides Read to do something of its own, and going around its Read would quietly skip that behaviour. So I compare the exact typeid against those two classes and only then cast. For a match I take Position(), work out the count as the smaller of CodecBufferSize and the bytes remaining (zero if the position is at or past ByteCount()), point next_input_byte at Memory() plus the position, and Seek forward by the count so the stream stays in step with what the codec has been given. Every other stream keeps the existing Read-into-buffer path. I need to include the algorithm and typeinfo headers.

Because next_input_byte is now set in both branches, the end-of-data fallback has to set it back to src.Buffer itself when it writes the fake EOI marker. The single assignment after the if has to go, or it would overwrite the direct pointer. Tests should cover decoding from each memory stream type and checking the pixels match the Read path, an empty memory stream raising JERR_INPUT_EMPTY, a truncated one still getting the EOF warning with a clean finish, and a stream that starts at a nonzero position.